Pressing Ctrl+N adds a "New task" and opens the editor on it. If I then cancel, press Escape or close the sheet, the placeholder task stays in the list and gets saved to disk. Cancelling a new task should leave nothing behind. Cancelling an edit of an existing task should still keep that task.

Today both the notes and today view controllers create the task in `newObjectNotification`, select it, and then call the same `editObjectNotification` that a normal edit uses. So by the time `beginEditing` runs, the sheet cannot tell a freshly inserted task from an existing one. The dialog's default reject only hides the sheet, so the inserted object stays in the context and is saved later. I will let `beginEditing` take a `newTask` flag that defaults to false, so other callers don't change. The controllers route both paths through a shared helper that passes true only from the new-object path. I will override `reject()` because Cancel, Escape and the window's close button all probably end up there. One override covers all three, with no separate handler per button.

In `reject()` I clear the flag with `std::exchange`. If it was set and the task exists and is not already deleted, I delete it from `m_context` and post "saveDataToDisk" so the file matches. A successful save in `endEditTask` must clear the flag, so a saved task is never removed later. A test should run all three ways of cancelling and check that the count drops back and no "NEW_TASK" titles remain. It should also check that a saved new task survives a later cancelled edit, and that the reopened store holds exactly the expected titles.